Script-callable functions on pages and dialogs are matched through long chains of name comparisons spread across overridden hooks. Requests to the owner window travel as raw message codes with integers packed into generic parameters. Adding a function or reading what one page exposes is tedious, and the casts are easy to get wrong. Separately, asking a page whether it may unload can wait up to a day, because the document itself might put a save question to the user. Pages should declare their functions by name, owner requests should be typed, and the unload answer should come back promptly.

Today `BasePage::dispatch` first tries `shared_function`, an if-chain over "window_hide", "on_mouse_enter", "on_mouse_leave", "get_work_area", "get_window_rect", "set_window_rect" and "show_dialog". It then falls back to a virtual `on_script_function` that every subclass implements as its own if-chain. The owner side is the same style: `open_link` posts `WM_SHOW_PAGE` with the page kind cast into `std::uintptr_t`, and other pages post `WM_CLOSE` or `WM_SHOW_PAGE` with `SESSION_START` packed into lparam. Nothing ties a function's name to its handler except string equality scattered across files. Nothing types what a message carries.

I want each page to hold a table from name to handler. `BasePage` fills a shared table in its constructor, and subclasses add their own entries from their constructors through one registration call. `dispatch` then looks in the shared table first and the page's table second, and calls the first match. Keeping the shared table first means a page cannot accidentally shadow "window_hide" or "show_dialog". Within one table, a second registration under the same name simply replaces the first. I considered keeping the virtual hook and only changing its body. That keeps two dispatch paths, though, and registration reads better: `AuthPage` can list "authenticate_by_cert" and "authenticate_by_login" as two entries that both start the sign-in. Registering from constructors is fine because no virtual call is involved. The lambdas capture `this`, and the tables live in the page, so they cannot outlive it.

One behavioural detail needs care. Before, the `window_`/`owner_` null check sat inside `shared_function` only, so a page's own functions still ran when the page was detached. Moving the check to the top of `dispatch` makes every function return nothing until the page is attached. Page functions such as "agent_minimize" already check for a host window, and "agent_close" posts to the page's window handle. So this is probably harmless, but I should still look at each page's handlers to be sure none is meant to answer before attachment.

The owner messages get typed helpers: one posts "show this page", with a flag for a session start, and one posts "close". The owner window then receives them through typed handlers such as show-page, dialog-request and timer, instead of a single `on_message` switch. `ModalDialog` follows suit: it gets a close handler and a timer handler in place of the old `on_message`/`on_request` pair. `MessageDialog`, `AuthPage` and the settings page register their functions the new way. `run_modal` now returns the dialog's result instead of leaving callers to read it afterwards, which fits dialog requests being answered by value.

The unload call changes too. `on_unload_page` currently calls "on_unload_page" with a 24-hour limit, because the document might ask the save question itself. That question belongs in a dialog the page opens before unloading; the settings page is the one that needs it. With that, the document's own reply is immediate and the call can use the default limit. A hung document then no longer blocks the window indefinitely. The existing catch still treats any failure as "may unload".

The page host test has to follow. `TestPage` registers "echo" in its constructor instead of overriding the removed hook. `RecordingOwner` overrides the typed handlers and records an event name and a plain value instead of a wparam. It answers dialog requests with `false`. The tests should pin down four things: a custom function still round-trips through `dispatch`, a link to help produces a show-page event carrying `HELP_PAGE`, the hide timer is requested on focus loss only while hiding is allowed, and shared functions still win over anything a page registers.